Across the analysis tests, each check that an expression is refused repeats the same two assertions: the result is null, and the captured output holds a given error message. Some checks demand the message at the very start of the output, others anywhere in it. I want one consistent, shorter way to state "this expression fails with this message," so the refusal tests read uniformly.

Right now every refusal in these tests is written as two statements. The first checks that `eval(...)` returns nullptr. The second checks the captured `out`, in one of two ways: with `out.rfind(msg, 0) == 0`, which pins the message to the start of the output, or with `out.find(msg) != npos`, which accepts it anywhere. In this file, tregr uses find and gint uses rfind. The util tests mix the two styles the same way, while the area and wind/column tests use rfind only. The repetition is noisy and the inconsistency has no clear purpose.

I'll add a `refused(text, message)` helper to the `AnalysisData` fixture, next to `eval` and `scalar`. It returns true when `eval(text)` yields nullptr and `out` contains the message. I'm choosing containment, not prefix matching. Some expected outputs, like TREGR's two lines, may follow other output, and one rule should fit every case. This loosens the former prefix checks slightly, which I accept. Every call site becomes `EXPECT_TRUE(refused(...))`, and streaming `out` into the failure message keeps the diagnostics readable. The message strings must stay exactly as they are, including double spaces and trailing spaces, because the tests pin that text. While in the util tests I'll also cover `skip(u,0)`, checking that a step below 1 keeps every point.